The main window's controls all sit behind one broad port. Every component that touches any control receives that port and can reach all of it. The Player, for instance, can reach the send command's repaint and every other control, though it uses only a few. This makes it hard to tell what each component really depends on. It also makes test fakes large, since each one has to stand in for the whole window. The interface should be split along the window's real parts: toolbar, menu bar, note entry buttons, document value controls, and the window as a whole. Each component should then be handed only the parts it uses, and behaviour should stay exactly the same.

Today Player reaches everything through ports_.controls. That one ControlsPort carries the toolbar images and tooltip, the menu visibility and entry states, the key, length and rest buttons, the title box, tempo list and start option, and the window's repaint. Looking at what Player actually calls, the needs fall into four groups. On the toolbar it uses showToolPicture on release and in play(), and setPlayTooltip in play(). On the menus it uses setMenuVisible in enableEditing. On the entry buttons it uses setKeyEnabled, setLengthEnabled and setRestEnabled. On the document controls it uses playStartOption, setPlayStartOption, tempoIndex and setTitleEnabled. It never repaints, so it has no reason to hold the window.

I plan to split ControlsPort into ToolbarPort, MenuPort, EntryButtonsPort, DocumentControlsPort and WindowPort. Player's ports struct will then hold toolbar, menus, entryButtons and documentControls next to messages and clock. I considered a lighter option that keeps ControlsPort and passes narrower views of it. That would leave the single fat fake in place for tests, so I'm not taking it. The grouping follows the comments that already sit in the old class ("Toolbar images", "Note entry buttons", "Title box", "Tempo list", "Start option"). Putting title, tempo and start option together as the document's own values fits how Files, Edits and Lifecycle use them. The toolbar smoke stays with the toolbar because Toolbar toggles it alongside the picture.

Every other user has to move too. Toolbar switches to toolbar_, and Sender takes window for repaint and documentControls for tempoIndex. Editor's constructor has to wire each component with its new set. The commands object takes toolbar, menus and documentControls, and the voice takes menus. The real window implementation probably implements all five interfaces, so Editor can keep passing one object under five names; that still needs checking. The calls themselves don't change, so on the Player side only names and the receiving port change. The order in play(), the restart rule (reachedEnd ? 0 : 1) and the four menus hidden during playback stay as they are.

Tests should keep their current expectations and just address the split fakes. After play(), the play picture shows Stop while playing and the tooltip returns to kStartTooltip. The start option becomes 0 after reaching the end and 1 after a stop. enableEditing(0) hides File, Edit, ToneMenu and Help, disables the title, and disables every key from kFirstKey to kLastKey plus every length and rest index. A release outside the play image puts back Play or Stop depending on whether activity is idle.